A document part can be well-formed ini text and still be unusable: an empty file, one with only comments or a lone Ctrl-Z, or one that holds only other sections. Today the reader takes such a part as an empty list and opens the document without complaint. If the user then saves, that empty list is written over the document and the real content is lost. Any part that is present but lacks the section its reader starts from ("MAIN") should make the document damaged, with a log line naming the file and the missing section. A part that is simply absent should still be accepted.

Right now `loadPart` checks a part only when the file exists, and only with `TQnVeskFile::isIniPart`. That answers one question: can the bytes be an ini file? An empty file passes, and so does "only a Ctrl-Z" or a file of other sections. The loader then finds no `MAIN` section and reads nothing, so the document looks like it has no pages, scripts or charges. The danger comes with the next save, which writes that emptiness back over the document. The existing test `PartsThatAreNoIniTextMakeTheDocumentDamaged` pins down exactly this behaviour: every case whose `ini` flag is true expects "(no error)", including "empty" and "only a Ctrl-Z".

I want `loadPart` to ask a second question whenever a part is present: does it hold the section its reader starts from? The answer should come back as a small result, `TIniPartCheck`, with `iniText` and `hasSection`, from a `checkIniPart(path, section)` call. This is better than running `isIniPart` and then a separate section search, for two reasons. The existing scan already walks every line and trims it as the ini file does, so `iniLineFits` only needs to note whether a line opens the wanted section. A second pass could also judge section headers differently from the first. `isIniPart` stays, since the test still compares against it.

The order of the messages matters. If the text is not ini at all, the existing message "Файл … не является файлом настроек" is still the one logged. Only ini text without the section gets "В файле … нет раздела [MAIN]". Both end in `EQnVeskFileCorrupt`. The `QFileInfo(path).isFile()` guard stays, so a part that is absent is not treated as damaged. Older documents may lack scripts.ini, sql_scripts.ini and charges.ini, and those must keep opening.

Section matching has to agree with how the ini file reads section names. "[ main\t]" after another section counts, because the name is trimmed and letter case does not matter. "MAIN_X", "MAINMAIN" and "MAI" do not count. A commented-out "; [MAIN]" does not count either. The look stops at the first line that is not ini text, so `hasSection` means nothing when `iniText` is false. The test should compare it only when the text is ini. I keep the `main` flag on the NUL cases anyway, to record what the file holds.

In the unit test, each case gets a `main` flag. The test checks `checkIniPart(path, "MAIN")` against both flags, and expects no error only when the part is ini text and holds the section. When it is ini text without the section, the log must contain the new message for scripts.ini. I also add three cases: the section in other letters with blanks, only other sections, and only comments. A run-level test should confirm that every part kind, emptied or holding only the wrong section, ends with the damaged-document message. That must hold both with and without /save, with the archive left byte-for-byte unchanged and no backup written.

The fuzz harness currently feeds a part by splitting the text into lines and calling `SetStrings`. That is not how the document reads a part. It should write the input to its temp file, run `checkIniPart`, and read the file with `TQnIniFile`. It should abort if reading the file and reading the lines give different ini bytes, or if `hasSection` disagrees with `SectionExists("MAIN")` on ini text. That catches drift between the check and the reader, and it needs `viewer/vesk_file.h` included.